When a credit-transfer register's transfers total more than 18 digits, its total cannot be counted, but saves and the packet holding it fall back to the Sum the register holds. The problem stays hidden. The packet should treat that register's Sum as uncountable, and show and print the flag.

Today `CED108::writtenSum` returns the held `Sum`, with `asHeld` set to true, in two different cases: the register has no transactions, or its transfer total does not fit. A packet counting its messages by `writtenSum` cannot tell these apart. A register whose total overflowed therefore counts as if its held Sum were valid. One bool out-parameter cannot carry three states. Adding a second pointer would make every call site clumsier, so I return a small value instead: the sum, whether it is as held, and whether it could be counted at all. An empty register defers to `CED101::writtenSum` and keeps its held Sum. An overflowing one comes back uncounted with no sum. The comment says no save writes such a register, so the save path probably needs a look to make sure it honours `counted`.

The rest follows from that. `CTotalsCheck` needs a way to record why a part is uncounted, plus a check for "flagged" that covers both "differs" and "uncounted". `printForm` should use it, and `sumCell` and `sumTip` the "uncounted" check, so a "?" appears even when the held Sum is empty. Tests should pin down three things. A packet holding an overflowing ED108 must report uncounted, with the why naming that part. An empty ED108 must still count by its held Sum. The cell must show "?" beside an empty Sum.